Each document window (bank projects, custom distortion windows and the rest) carries its own file name, modified mark, and load and save calls on the window's own surface. That mixes file handling with the window's editing and display code and leaves every window kind with its own copy of that interface. The goal is to keep a window's file state in one document part that callers reach the same way for every kind. The behaviour users see must not change: the modified mark, undo back to the saved state, and load and save.

Today the sound design window tests call straight on the project window. They use `SetFileName` and `LoadDocument` to open a saved bank, and they check `Modified()` after a randomise, after Undo, and on the new bank that Variations and Morph Steps open. The other suites do the same with `FileName()` and `SaveDocument()`. That includes the main window, undo, library and recovery tests, and the recovery test does it on a `TCustomDistWin` as well. So the file-facing calls live on each window class itself. Moving that state behind one document object reached by `Doc()` means every caller has to go through that accessor.

I could leave forwarding wrappers on the window so these tests keep compiling. That would keep two ways to ask the same question, and the point is to have one. So I change the callers. In this file that means three things. Opening the saved bank uses `Doc().SetFileName` and `Doc().Load()`. The modified checks after randomise and after undoing it go through `Doc().Modified()`. So does the modified check on the new bank opened from Variations and Morph Steps. Other calls on the project stay on the window: `SetCurrentRow`, `Document()`, `Session()` and `Caption()`. The same mechanical change has to reach every other test and call site that used the old names. I still need to look for any production code that does.

The tests need to keep pinning down the behaviour that matters. After a randomise the mark is set. An Undo that brings the patch back to the saved version clears it again. A bank freshly filled from variations is marked modified before it has ever been saved. A failed save leaves the mark, and saving clears it. If the modified state drifts out of step with the undo history once it lives in the separate object, these assertions should catch it.